After a record is reverted more than once because another program kept changing the same byte, only the most recent old byte of the file is remembered. If an undo or redo brings back an older one, a save does not expect it in the file. Every such byte should count.

Today `outdated_` holds one `int16_t` per row. Each revert that finds a row's file byte changed overwrites it with `before`, so only the latest pre-change byte survives. `expectOutdated_` is a bool meaning "the cell now holds `outdated_[r]`", and `expectedFileBytes()` substitutes that single byte. Picture a row going A→B in one revert and B→C in a later one. Undoing back to A then matches nothing remembered, so the save does not treat A as the byte it expects in the file. The fix has two parts. I make each row's `outdated_` a `std::bitset<256>`, which covers every byte value, and add to it on each revert. I turn `expectOutdated_` into the actual byte put back, with -1 for none, so `expectedFileBytes()` reads it directly rather than indexing a set.

Where an undo or redo sets the expectation, it has to test membership in the set instead of comparing one stored byte; that code still needs a look. The state is cleared in a few places. `open` and `markWritten` reset the sets. `reload`, `markWriteFailed` and hand edits only drop the expectation. The test runner's model must mirror this. In `historyPutBack`, the cell's byte, read through `record::cellByte`, counts only if it is in the set and differs from the known file byte. A test should revert the same byte twice to different values, undo back to the oldest, and check that the save expects it.